The Windows icon file the project ships holds only four images (16, 24, 32 and 48 px), each 24-bit with no alpha. On high-DPI displays and in views that want large icons, such as Explorer tiles, the taskbar at higher scaling and Alt-Tab, Windows has no matching size and scales a small image up, so the icon looks blurry. The .ico should carry every size Windows asks for, up to 256 px, as 32-bit images with an alpha channel. The large sizes should be stored compressed, the way current Windows expects. The test should check all of this.

The current test opens the generated .ico and reads the header. It requires type 1 and exactly four directory entries. For each entry it expects the width byte to be 16, 24, 32 or 48, and it expects 24 bits per pixel in both the directory entry and the BITMAPINFOHEADER at offset 14 of the image data. It then decodes each image through QImageReader and compares it against the design with DifferingPixels. Everything here assumes a small, 24-bit-only icon. Once the generator (the Ico function, with its header comment) writes more sizes with alpha, this test will fail, so it has to describe the new layout.

The new size set is 16, 20, 24, 32, 40, 48, 64, 128 and 256. I will take the count from std::size, which needs the <iterator> include, so the directory check and both loops cannot fall out of step with the array. One edge case is the width byte: a single byte cannot hold 256, and by convention 0 stands for it. I will compare against sizes[i] % 256 and put the reason in the failure message.

The generator header sets a threshold, kLargestBitmap = 64. Images at or below it stay as BMP-style bitmaps, and larger ones are written as PNG. I could include that header and use the constant, but I will write the literal 64 in the test instead. The test should pin the format on its own terms, and a change to the constant should then show up as a failure rather than pass unnoticed. For the bitmap sizes I will check 32 bits per pixel at offset 14 of the image slice. Taking the slice with bytes.mid(offset, length) keeps the offsets relative to the image.

The PNG sizes need more checks. The slice must start with the PNG signature. It must be smaller than sizes[i]*sizes[i] bytes. That bound is deliberately loose, but an uncompressed 256 px image is far larger, so it catches a PNG written with stored blocks only. This matters because the shared PNG writer is moving from stored deflate blocks to fixed-Huffman compression with row and pixel back-references, and the test confirms that work actually shrinks the output. I will also decode each PNG slice directly with QImage::loadFromData and require an alpha channel and an exact match with the design. That way a corrupt PNG fails with a clear message even if QImageReader treats it differently.

For the reader pass over all images, I will require hasAlphaChannel on each decoded frame. I will also count pixels whose alpha is not 255 and expect zero, because the design has no transparent pixel. A wrong alpha or AND-mask handling in the bitmap entries would otherwise make parts of the icon vanish while RGB comparison alone still passed. The size goes into most failure messages so a broken entry can be identified.

I will update the comment and the test name to state the new contract: 32-bit images with alpha up to 256 px, PNG-compressed above the bitmap limit. The Win32 icon loading, which picks sizes by system metrics and DPI, benefits directly from the wider set of sizes. Its handling of replaced icons is separate work and needs no test here.